Checking whether a channel update is already pending gets slow when many channels are subscribed at once. Each channel is checked before its update is queued, and each check walks every queued job, so a large bulk subscribe costs time that grows with the square of the channel count. The check for a queued or running update of a channel, and the count of pending channel updates, should cost the same however long the queues are. Their answers must not change, including when one channel has several updates in flight.

Today IsChannelUpdateQueued walks both queues with AnyQueued, using a dynamic_cast to pick out cUpdateJob entries whose ChannelId matches. QueuedUpdateCount loops over FUrgent and FNormal and counts the updates. Jobs stay in their queue until JobDone erases them, so running jobs are included. Subscribing thousands of channels calls the duplicate check once per channel, and each call is linear in the number of queued jobs. I could cache or index the queues themselves, but the queues are plain vectors of shared jobs. A per-channel counter kept beside them is simpler.

I'll keep an unordered_map from channel id to a count, plus a total, both held under FLock. A single helper adjusts them: +1 in AddJob after the shutdown check, so dropped jobs are never counted, and -1 in JobDone next to the erase, where FFinishedUpdates is already bumped. The helper ignores anything that isn't a cUpdateJob. The map needs counts rather than a set, because two updates of the same channel can be in flight and finishing one must not clear the channel. When a count falls to zero I erase the entry, so the map doesn't grow with every channel ever seen. Shutdown clears the queues without going through JobDone, so it has to reset both counters too.

The test should pin exactly that. Start two held updates of channel 42 and queue a probe job behind them. Check that the probe shows up in IsJobQueued but not in QueuedUpdateCount. A channel id differing only in bit 32 must not match. After the first update finishes, channel 42 is still reported and the count is 1. Once everything drains, both are clear.